In the device dialog, switching to a different program (for example alt-tabbing away) counts as leaving the dialog. The live test stops and the electrodes are switched off. Only moving to another window of this same program should leave the dialog. Switching to another application should keep the test running and the electrodes as they are.

Today TDevice::event calls FormActivate on WindowActivate and FormDeactivate on every WindowDeactivate. Qt sends WindowDeactivate both when another window of this application takes focus and when the whole application loses focus to another program. FormDeactivate is what switches the meter off, stops Timer1 and unchecks CheckBox1, so an operator who glances at another program loses the live test. To tell the two cases apart, I check QApplication::activeWindow() at deactivation time. If it is null, the focus has gone outside the program, and I skip FormDeactivate. If another of our windows is active, I leave the dialog as before. I keep the activation path unchanged, and I add a comment saying why.

A test should show the dialog and another window of this program, and make the dialog active. It then clicks CheckBox1 and sets the active window to nullptr. At that point Timer1 should still be running, the checkbox still checked, and the capacitance high, meaning the electrodes are still on. After reactivating the dialog and then activating the other window, the timer should stop, the box should be unchecked, and the capacitance should read open electrodes.